The header "Clear" and plain text buttons across the text tools are styled through loose helper functions that rebuild a stylesheet on each call, so every view must re-run them on palette changes. These buttons should be self-contained widgets that keep their accent or tertiary colour and enabled state correct on their own.

Today LineToolScreen builds its trailing "Clear" button with makePlainButton and, in refreshClear, calls setClearButtonActive(m_clear, !m_text.isEmpty()). That free function enables or disables the button, reads Palette::of(button), and sets a stylesheet through setPlainButtonColor, using accent when active and tertiary when not. The colour is frozen into the stylesheet at call time, which is why CaseConverter, WordCounter, FindReplace, Slugify and PasswordStrength each call it again from their palette watchers or refreshColors. I'm moving this state onto a PlainTextButton widget, using setActive for the clear case and setTone(TextTone::accent) for SortLinesView's order button. Then the stylesheet helpers can go from the toolkit header and source.

Here I construct m_clear as a PlainTextButton and have refreshClear call m_clear->setActive. The member's declared type probably needs to become PlainTextButton*, with the header included, in the LineToolScreen header, as the other views do. SortLinesView builds m_order itself, so I still have to check how it is declared. A test should pin down that the Clear button is disabled and tertiary with empty text, enabled and accent otherwise, and keeps that after a palette change.